When a user answers "and never download it again?" for a download, nothing keeps that file out of aMule for good. The answer should be recorded in the user's own list the way the guard records a fake, keeping the reason and the file's name, so that `watch --amule --guard` cancels the file if it ever comes back.

The own-list header already offers AllowInOwnList, which marks a target as not a fake, and UnmarkInOwnList, which clears every record of a hash. Each is a thin wrapper over a list operation on OwnListPath(home). Nothing here stores a "never again" decision in the same form the guard uses for fakes. I am adding GuardInOwnList(home, target, why), which returns a ListEdit and is marked nodiscard like the others, and which forwards to RecordGuarded with the target's hash, size, name and the reason. Passing the name and size, not only the hash, matters because the comment promises the record carries the name the file had, and the guard probably matches on these fields. A plain mark would lose that.

A test should check three things. First, guarding a target writes one record with its hash, size, name and reason. Second, the guard then treats that hash as one to cancel. Third, UnmarkInOwnList removes the record again. I still need to check how RecordGuarded behaves when the hash is already allowed or already guarded, and to wire the prompt's answer to the new call.